The simulator's sources do not follow the project's formatting rules, and neither do some of the other C++ files. Reference and pointer markers sit against the type in some places (`const std::string& line`) and against the name in others (`const uint8_t *bytes`). Some lines are wrapped at a narrower width than the rest of the project uses, and some trailing comments are aligned to different columns. The goal is one consistent style throughout, so that running the formatter over the tree produces no changes. Then real edits no longer get buried in whitespace churn. Behaviour must not change at all.

Right now the simulator header binds `&` and `*` to the type in every declaration: the deleted copy constructor, `send_message`, `load_state`, `control`, `dispatch`, `queue_output`, `queue_frames`, `flush_output` and `run_family_control`. Other parts of the project already attach them to the name (`const uint8_t *payload`, `std::FILE *file`). Lines such as the `BuildFrame` signature and the `MonotonicMs` body are wrapped as if the column limit were narrower than the one the rest of the code is formatted to. I am settling on name-side binding with the wider limit, because that matches most of the non-simulator code and means fewer lines change.

The work is purely mechanical. I move the `&`/`*` on every parameter, local, range-for variable and catch clause. I re-wrap function signatures to the wider limit. In the simulator header, the "// lock held" comments are realigned to one column, because the longest declaration now sets where they start. In the control file, the long `help()` concatenation is split before `family_help()`, and the `find_control` dispatch is split across two lines, because that dispatch line exceeds the limit. No identifier, signature or type changes. A header-only edit therefore cannot break callers, but the matching definitions in the simulator sources need the same treatment, or the formatter check will still flag them.

There is no behaviour to test. What I will check is that the build is unchanged, that the existing simulator tests still pass, and that running the formatter in check mode over the whole tree reports nothing. That last check is what keeps the style from drifting again. Probably it should run in CI.